When a test is bootstrapped, the summary CSV reports standard errors for the classification indices but not for the reliability estimate, even though the bootstrap computes one. Users comparing tests from the summary file have no way to see how uncertain each reliability figure is. The summary should carry a reliability standard error next to the other standard errors. It should be filled in for bootstrapped tests and left blank for tests that were not bootstrapped or that failed.

Today composeSummaryCsv adds the `_se` columns only when some test carries spreads. It fills them from `overallSpreads` through indexColumns. For a test that did not run, it pads with `3 + kIndexFields.size() * (withSpreads ? 2 : 1)` blank cells. summarizeTest copies `results.bootstrap->overall` into `overallSpreads` but ignores `results.bootstrap->reliability.se`. TestSummary has no field to hold it, so the value never reaches the CSV. I'll add an optional `reliabilitySe` to TestSummary and set it in the same bootstrap branch. The writer then appends one `reliability_se` column at the end of the row, only when `withSpreads` is true. Putting it last, rather than next to the `reliability` column, keeps every existing column in its current position. Tying it to the same `withSpreads` switch means files with no bootstrapped test keep exactly their current shape.

Edge cases matter more than the happy path. If a test ran but was not bootstrapped while another was, it must get an empty cell, not a zero, since the field is an optional. The padding count for failed tests must grow by one whenever spreads are present, or rows become ragged. The test should pin the new header suffix and the value 0.03125 on the bootstrapped row. It should also check one extra trailing comma on the unbootstrapped row, and on the failed row.